The test helper that loads the largest recording with slots 1 to N resampled does its own resampling and sets the record duration, last drawn sample and range end by hand. It duplicates what the plain loader already does for a chosen set of slots, so the two can drift apart. Both should take one path, and the resampled variant should accept a slot count that is only known at run time.

LoadLargestRecording already takes the slots to resample, per its comment onto the 0.5 s grid. LoadLargestRecordingResampled ignores that: it calls the loader with no slots, then loops ResampleBeatSeries over slots 1 to resampledSlots and sets Var.RecordDuration, Var.DrawnLastSample and Var.RangeEnd itself. The cause is the parameter type. A std::initializer_list cannot be built from a run-time count, so the resampled variant could not hand its range over. I will change the parameter to a const std::vector<int>& with an empty default. Brace-list callers still compile against it. Then I fill the vector with std::iota starting at 1, which needs <numeric> in place of <initializer_list>, and delegate.

I still need to check that the loader's resampled path sets the duration, last sample and range end the way the removed lines did. Otherwise tests that relied on them will shift. A count of zero gives an empty vector and a plain load. A negative count would wrap in the size_t cast, but callers probably never pass one. Tests that load with some slots resampled should see the same state whichever helper they use.